Under the sanitizer build, the test that launches the program on an X display fails at exit with leak reports. They come from Mesa's software GL driver and the D-Bus library, and they cannot be suppressed because the driver is unloaded first. The X-display run should pass while still catching other sanitizer faults.

When no Wayland display is chosen, the test harness sets QT_QPA_PLATFORM to xcb and passes DISPLAY through, then hands the environment to m_program. On X, the web window's graphics context loads Mesa's software driver, and the D-Bus library keeps a buffer pointing into memory that driver allocated. By the time LeakSanitizer runs, the driver has been unloaded, so its frames cannot be symbolized. A suppression file entry has nothing to match, so the leak report fails the run regardless.

I'd rather not drop ASAN entirely for this path. So I only append detect_leaks=0 to the child's ASAN_OPTIONS, and only in the X branch, which keeps the other ASan checks running. If ASAN_OPTIONS is empty, the build probably isn't sanitized, so I leave the environment untouched. Leak coverage for every window should still come from the offscreen signal test, and that still needs a check. The X test should pass under ASan, and a real memory error there should still fail it.